The guard's windows read and write the user's own settings file directly, so there is no way to run them against rules kept by the guard service on the system bus. The windows should be able to work either with the in-process rules on the user's file, as today, or with rules held by the service, chosen when the guard starts.

Today GuardContext owns a SettingsStore and offers saveOrReport(), which saves the table and prints the store's error on standard error. Form1 reaches straight into the store and keeps its own ClockGuard and password check. That ties every window to one file in one process. I want the context to hold an abstract guard::GuardRules and have the windows ask it for access, play, deadline, password and settings. One constructor builds the local implementation over the store, platform, programPath and processEvents. The other takes rules made elsewhere, by the service client. saveOrReport() goes, and the store stays only for the local rules.

Because the context now holds a unique_ptr to a type with a virtual destructor, the destructor moves out of line. The local rules keep references to programPath and processEvents, which are set after construction, so those members must not move around. That is probably why RunGuard now puts the context on the heap. RunGuard takes optional rules and defaults to local. Form1 drops PassOk, clockGuard and kOffSeconds in favour of rules_. Tests should pin down that both constructors wire up usable rules and that the local rules see the program path set later.